Mending the ToUnicode maps in a PDF that Qt writes only works when the whole file is held in memory. A long ledger printout can make a large PDF, and holding all of it just to fix a few font maps near the end is wasteful. Qt writes the fonts, their maps and the cross-reference table last. So it should be possible to hand the mender only the tail of the file, together with where that tail starts, and get back the mended tail. Joining the untouched head to that tail must give the same bytes as mending the whole file. If a font or its map lies before the tail, it stays as Qt wrote it.

Today `mend` takes the whole PDF. `readCrossReference` finds the last `startxref` and reads the number after it as an index straight into the bytes. It rejects the result if that index is negative or doesn't start with "xref". The table's offsets go into `offsets`, and `mendObject` is called at `xref->offsets.value(number)` as if that were a byte index. The `moved` lambda compares edit ends with table offsets directly. The new `startxref` value is just `out.size()`. All of this assumes that offset zero in the table is index zero in the buffer, and that only holds when the buffer is the whole file.

To let a caller pass only the end, I'll add a `base`, which is the file position of the buffer's first byte, and default it to 0 so existing callers don't change. Positions in the table and after `startxref` stay absolute, as the file defines them. Buffer indices are then absolute minus `base`. In `readCrossReference` I'll parse the absolute number and reject it if it is below `base`. Otherwise I'll check for "xref" at `absolute - base` and store that relative index in `position`, because `trailer` and the rest are looked up in the buffer. I could instead rebase every offset when reading the table. But `crossReferenceText` writes those offsets back out, and almost all of them belong to objects before the tail that never move. Keeping the offsets absolute and converting only where the buffer is indexed means less change and fewer mistakes.

When choosing which font objects to mend, an object whose offset is below `base` isn't in the buffer, so I'll skip it. Its font then stays as Qt wrote it, which is the wanted outcome. For the objects I do mend, I pass `offset - base` to `mendObject`. The `moved` lambda receives absolute table offsets, but the edits hold buffer indices. So the comparison becomes `base + edit.end > position`, and anything before `base` gets a shift of zero. The new `startxref` is `base + out.size()`, since `out` is the tail. The header comment in the other file needs to say that what comes back is also the tail from `base` on.

There are edge cases. A font object may lie after `base` while its ToUnicode map stream lies before it. I'll still need to check that `mendObject` doesn't follow a reference to the map outside the buffer. The expectation is that such a case comes back unchanged, because the map object's offset is below `base` or can't be found in the slice. Another case is a `base` that falls inside the table or past "startxref". Then the check for "xref" or for the keyword fails, and the input is returned as it came.

The test should take one PDF and cut it at the font object, at the map object, and after the map. For the cut at the font, the head plus the mended tail must equal the whole file mended, and the whole file mended must differ from the original. That covers shifted offsets, the absolute `startxref` and the untouched head entries. For the later cuts, the tail must come back byte for byte unchanged.